When the zip reader runs out of memory while inflating an entry, it reports an ordinary archive error, so an out-of-memory moment looks like a damaged pack. Callers that would retry later instead take the archive as broken. Memory exhaustion during inflation should surface as std::bad_alloc, and every real fault of the archive should stay an error message. The zlib stream must also be released on every exit path, including when an exception is thrown. Once memory is available again, the same archive should read normally.

Today inflate_raw calls inflateInit2 and turns any failure into "cannot inflate name: " followed by zError(Z_MEM_ERROR). That wording is wrong even when the failure was something else. Inside the loop a Z_MEM_ERROR from inflate is treated like any other bad return and becomes an error string. inflateEnd runs only once, near the end of the function. That works while every exit is a return after that point, but the function can also exit early: the output vector's allocation may throw, and so may later growth. If an exception leaves the function before inflateEnd, zlib's state leaks.

My plan is to check the value inflateInit2 returns. Z_MEM_ERROR throws std::bad_alloc. Any other failure keeps a message built from zError of the actual code. A Z_MEM_ERROR from inflate itself also throws. Because exceptions can now leave the function, I will move the cleanup into a small local struct whose destructor calls inflateEnd. Wrapping every throw site by hand would be fragile. An RAII guard covers the early error returns, the new throw from inflate and the vector's own bad_alloc. I will drop the trailing inflateEnd so the stream is not ended twice.

The header comment for read_zip_directory should state this contract: memory throws, archive faults are messages. The JSON and HTTP readers are getting the same treatment. A test should limit large allocations below the size of zlib's state and the first entry, and expect read_zip_directory to throw std::bad_alloc. With the limit lifted, the same bytes should read fine, which shows nothing stays half-initialised.